The command-line tool, ravozuv-cli, can only translate text through a network engine. Users want to look a word or phrase up in the local dictionary for the current language direction without going online. A `-d` option should print the dictionary entry for the input text, or fail with a clear exit code and message when there is no entry. Settings and input errors should be reported the same way as for a normal translation.

Today RunCli handles the version request and then goes straight into Prepare and Translate. Prepare builds a TRunSetup, which probably involves the engine registry and proxy settings, all of it aimed at a network call. A dictionary lookup needs none of that. So I branch on options.Dictionary before the TRunSetup is built and hand off to a separate LookUp function. That is better than adding a dictionary mode inside Translate, because the lookup would otherwise depend on engine setup that it never uses. LookUp still has to read settings through ReadSettings and take the direction from LanguagesOf, so that it resolves source and target exactly as translation does. It also reads input through ReadText and reports failures with the same UsageError and Complain paths and the same ExitBadInput code.

The lookup itself goes in a new CliDictionary unit. It exposes LookUpInDictionary, which returns a TCliLookup carrying Exit, Error and Output, and CliDictionaryFolders, which supplies the search folders. That unit and the option parsing for -d in CliOptions still need to be written. I trim the input so that a trailing newline from stdin does not stop the entry from matching. The lookup's exit code is cast into TExitCode, so the two sets of codes must match. Tests should cover a hit that prints the entry, a miss that gives a nonzero exit with a message, empty or unreadable input, and bad settings giving a usage error. They should also check that -d never reaches network setup.